View controllers get no callback once they have finished appearing. There is also no hook that code outside the class can replace to observe appearance and disappearance. Controllers also have no title. Subclasses and observers such as analytics need all three, so that lifecycle events can be tracked consistently.

Today ViewController declares viewDidLoad, viewWillAppear and viewDidDisappear as empty inline virtuals. appear() loads the view, marks it visible and calls viewWillAppear, and nothing follows. I want a viewDidAppear that fires right after viewWillAppear in appear(). I also want the base versions of viewDidAppear and viewDidDisappear to route through replaceable implementations kept in ViewControllerAppearance.h, looked up by AppearanceMethod, so that tooling can swap the behaviour without subclassing every controller. That means both methods move out of line into the source file, which then includes the appearance header. I am adding an optional title with a getter and setter as well.

Subclasses that override viewDidDisappear without calling the base will skip the hook. That is probably acceptable, but it is worth a look, and the header comment says where the base behaviour lives. Tests should check the order viewWillAppear then viewDidAppear on appear. They should check that a replaced implementation is invoked with the controller and the animated flag for both events, and that the title round-trips, including being reset to empty.